The macro library file is read at startup with no reporting. If it is damaged or unreadable, the user is never told, and macro edits may be lost or the file overwritten without their knowing. I want library problems reported at startup together with the settings and profile problems, both on the terminal and in the one attention message.

Today the dialog calls ReadMacroLibraryFile on the fixed config path and ignores the result. FileNotices::ReportLoad takes only the ConfigModel, so it can describe only problems recorded in model.problems. The dialog is to load the library through a MacroLibraryStore and keep the Loaded result, so the natural step is to hand that result to ReportLoad as well. I'm giving the new parameter a default of an empty Loaded so that callers and tests passing only the model still compile and behave as they do now. The header includes MacroLibraryStore.h to get that type.

Two cases matter. In the first, the library is Damaged and has a keptAs name: it was set aside and partly read. The terminal should get the item and lost counts, and the message should be the same set-aside text as for profiles. In the second, the library is Unreadable, or Damaged with no copy kept, so it is held untouched and macro changes are not saved this run. That needs its own text. I'm pointing kTextLibraryHeld at MacroLibraryStore::kTextHeld rather than minting a separate number. In the message order, a held library comes just after set-aside files and before the unreadable settings files. Tests should check which message is chosen for each case, and that the defaulted parameter changes nothing when only the model is passed.